When a flat button opens a popup menu, the button keeps its hot, hovered look for as long as the menu is open, even though the pointer now belongs to the menu. The button should drop its highlight as soon as the popup appears, the way it does when the mouse leaves it.

RunPopup works out where the popup goes, clamping X and Y to the work area. It then calls OpenLevel and runs the modal loop in Run. While that loop runs, the menu takes the pointer's input. The window under the cursor, usually the flat button that opened the menu, never gets a WM_MOUSELEAVE. Its hot state is probably cleared only on that message, so it stays lit.

Just before OpenLevel, I ask WindowFromPoint(GetCursorPos()) which window is under the pointer and send it WM_MOUSELEAVE directly. A sent message is handled before the popup opens. I skip the send when WindowFromPoint returns 0. The alternative is to reach into the caller and reset the button's state there. That would need every menu-opening control to know about the menu. Notifying whatever window lies under the pointer keeps the fix in one place. Controls that do not track leave should simply ignore the message, though that is worth checking. A test should open a popup from a flat button and check that the button is not drawn hot while the menu is up.